A netCDF-3 (classic) file that has been cut short, for example by an interrupted copy, currently opens without complaint, and the missing data comes back as zeros. The reader should refuse such a file with a clear message. The message should give both the size the header implies and the actual size on disk, and it should name the variable being read.

Right now NcFile opens the file through the netCDF library and marks it open. For a classic file whose tail is missing, the library doesn't report an error and fills the missing part with zeros. Values that look plausible but are wrong then flow on silently. I'll add a completeness check right after a successful open. It will compare the data extent the header describes against the real file size. If it throws, I'll rethrow with ", while reading variable " plus var_ appended, so the message has the same shape as the other refusals. Doing the check at open time catches the damage before any variable read, which beats trying to spot zero-filled values afterward.

The refusal table in the test file gets a "truncated_classic_file" case. It writes a Classic file with a 100-element float "lon", then truncates 40 bytes off the end with ::truncate. That needs <filesystem> and <unistd.h>. The expected text pins the exact wording: the header size is the actual size plus 40, followed by the actual size and the "(a damaged or incompletely copied netCDF file)" note. The check itself probably lives in a new helper header, and that helper still needs to handle record dimensions and 64-bit offset variants correctly.